When a large station file loads, the point at which menus and editing are held back is tied to how long the loop first waits, not to a measured time. The progress strip's timer only starts after the read is set up. Tests cannot control either threshold. Both should be measured from the start of the load on a monotonic clock that tests can replace.

Today readKeepingWindowAlive waits 100 ms on its first pass. Whenever that wait times out, it disables the sections and locks editing, then waits in 16 ms steps. The strip appears once a QElapsedTimer passes LoadProgressAfterMs, but that timer is started only after the thread and follower setup. So the hold is an accident of the wait length, and the strip's threshold is measured from the wrong moment. Neither can be driven from a test, so the load tests depend on real time and can stall.

I will give DocumentLifecycle a Clock, a std::function returning monotonic milliseconds, with a steady_clock default built in the constructor and a setter for tests. The start time is taken at the top of the read. The loop always waits 16 ms and skips holding until elapsed reaches LoadHoldAfterMs. Using 100 as a named constant keeps the old delay. The strip uses the same elapsed value, so both thresholds share one origin and one clock. A file read before the hold threshold never touches the menus.

A test should pin down that undo and redo are refused once the load is held. The existing test's follower spins until tried; I will bound that with a 20 s deadline and then assert tried, so a load that never holds fails instead of hanging. The source file probably needs std::chrono, and QElapsedTimer goes away.